The synthetic fingerprint generator's source is laid out by hand, and it does not match the formatting the rest of the project is moving to. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments on constants are padded out to a column. A few expressions run well past the line length used elsewhere. I want this file to read like the other sources and to come through the project's formatter without changes, so that later edits produce small, focused diffs. Behaviour must stay exactly the same. Generated fingers and touches must not change.

The file builds synthetic fingers and touches. It has an orientation model summing core and delta angles, a bank of 11 by 11 filters over 32 directions and 6 periods, and a bilinear sampler. `makeFinger` grows ridges from noise, and `makeTouch` renders a grey picture. None of that is in question. The problem is purely layout, and it shows up in three ways. Short guards such as the bounds check in `sampleBilinear` and the `if (t < 0) t += M_PI;` wrap are written on one line. Range loops such as the kernel normalisation and the noise fill are one-liners too, as is the inner `acc += src[kx] * krow[kx]` loop. The `kKernelRadius`, `kDirections` and `kPeriods` constants carry comments padded far to the right. A few statements are too long to read comfortably: the `f.contact` store, the sigmoid for `ink` in `makeTouch`, and the weighted `acc` update in the 3 by 3 smoothing.

The other sources touched alongside this one get the same treatment. The bench driver has its argument chain, `summarise` and `writeFile`. The matcher has `lengthBin`, `cellOf` and its sorted includes. So the aim is one consistent style, probably whatever the project's formatter configuration specifies. That means every controlled statement goes on its own line, trailing comments on adjacent lines are aligned with each other, and lines are wrapped at the column limit.

I'll apply the formatter to the whole file rather than touching lines by hand. That way the next run is a no-op and nobody has to guess the rules. I could instead fence the generator off from formatting, or loosen the configuration to allow short ifs and loops on one line. Either would keep this file compact, but it would make it the odd one out. The matcher and driver are being brought to the expanded style, so I'll follow them.

The risky spots are the ones where whitespace sits next to meaning. For each brace-less `for` and `if` that gets split, the body is still one statement and stays attached to the same condition. The nested loops in the filter bank and the growth step already use this shape, so nothing new is introduced. The `ink` expression is broken after `1.0 /`, and its nested parentheses must survive untouched, including the pressure term under `touch.pressure < 0`. The `acc` line wraps before the `((du == 0 && dv == 0) ? 4 : 1)` weight, so the multiplication still binds the same way. In the comments, the realignment still keeps `kDirections` and `kPeriods` lined up with each other, because they are adjacent. The comment on `kKernelRadius` just takes a single space. I also need to check that the comment text itself, such as the remark about picture rows running downwards, is not reflowed in a way that changes its wording.

Nothing outside this file needs to change for it. The formatter configuration, if one is committed, probably needs a look to confirm it is the source of these choices, such as the 120-ish column limit and the bracing of short bodies. That check matters so the other files land on the same settings.

To verify, the output should be bit-identical. For a handful of seeds, `makeFinger` should give the same `contact` and ridge buffers before and after, and `makeTouch` with fixed `Touch` parameters should give the same `pixels`. The driver's cache of probe files read back from disk would otherwise silently mix old and new data. A second formatter pass over the file should report no changes.